When a scheme is opened with a relative name, for example from the command line, it opens fine. After the first save, though, the program moves its current folder to the file's folder, and the next save, Jump, Save As or New resolves the relative name against the new folder. Files end up written to or looked for in a folder below the real one, or saving fails. Names should stay tied to the folder they were given in. Also, opening an old-format file shows its notice but does not set the window title, start running or redraw. It should do all three.

Right now `world_.doc.FileName` holds whatever string it was given: the command-line name passed to `Open`, the result of the save dialog in `Save`, `aSaveAs` and `aNew`, or the target passed to `Jump`. None of these is made absolute. A successful save goes through `followSavedFolder`, which probably changes the current folder via the `setCurrentFolder` hook. So "sub/two.txt" works the first time and then means "sub/sub/two.txt". Any relative name stored before that move goes bad after it.

The fix is to resolve each name against the current folder at the moment it enters the document, not later. I'll add a small helper in this file that calls `std::filesystem::absolute` with an error_code overload. It returns the input unchanged if the input is empty or if resolution fails, so an empty name still means "ask for a file" and a failure doesn't throw. I'll call it at every entry point: the name passed to `openSchemeFile` in `Open`, the chosen name in `Save` and `aSaveAs`, `next` in `aNew`, and the target in `Jump`. Another option is to remember the starting folder and re-resolve on each use. That spreads the fix across every reader, though, and relative item urls written by `aNew` would still drift. Normalising once at intake is simpler. I'm relying on `openSchemeFile` writing the absolute name back into the document, which the test expectation on `FileName` will confirm.

Separately, the Legacy branch in `Open` currently only shows the warning. It should set the title from `titleFor(FileName)`, set `Running` to true and bump `RedrawRequests` before the message, to match a normal open. I'll check that the other open cases do the same.

Tests should cover these. One should `chdir` into a temp dir, open "sub/two.txt", save twice (the folder moves after the first) and expect no messages and a `.bak` holding the edit. After that it should run Save As, Jump and New with bare names and expect each to resolve inside sub, with the new scheme's item url naming sub/two.txt. A second test should open a legacy file and check the title, `Running`, the redraw count and the notice text.